The Progress window's days chart is moving into a separately loaded module. If that module is missing or cannot be loaded, the program must not crash or quietly do nothing when someone picks "Progress…". Instead it should say in a message box, titled with the program's name, that the Progress window cannot be shown and why, naming the file it looked for. It should say this again each time the window is asked for, and the rest of the program should keep working.

Today the ProgressMenu test fixture starts the shell once in SetUp, with whatever chart the shell gets by default. A test program does not sit where the program looks for its chart module, so the shared ShellFixture and the practice fixtures now point the seams' daysChartModule at the built module path. PracticeController::showProgress loads the module on first request. If the module has no make function, it shows "The Progress window cannot be shown: " followed by the loader's error, then returns without making a ProgressWindow.

I need a way for one test to start the shell with a different module path. So I'm splitting ProgressMenu's SetUp into a startShell(chartModule) helper, and SetUp calls it with builtDaysChartModule(). The helper resets any existing shell first, so a test can restart with a bad path. Adding a parameter to the shared fixture would touch every suite. Keeping it local to ProgressMenu is smaller, because this fixture already builds its own seams for the progress report.

The new test points at a path under the temp folder that cannot exist, and checks that the action is still enabled. It triggers the action and checks that no progress window was made and that no QChartView appeared. It also checks for exactly one box, captioned kProgramTitle, whose text starts with the fixed prefix and contains the missing path. Because the text must contain the path, the loader's error probably has to include it, and that still needs a look. Triggering a second time must add a second box, since nothing is cached on failure. The main window must stay visible and the shell must not have ended.